The recorder's Write sometimes flushes the file to disk. It does this when a second or more has passed since the last flush, or when the clock has gone backwards. Write runs inside the display hand-over for each frame, so a slow disk can stall the display. Writing a frame should never wait for the disk. The once-a-second flush guarantee should still hold, as should the rule that a clock set back does not hold flushes off. A failed flush should still stop the recording and be reported.

Right now RecorderSession::Write hands the bytes to the sink, adds to total_, and marks unflushed_. Then it reads env_.now() and calls sink_->Flush() when at least kFlushInterval has passed since lastFlush_ or when now is earlier than lastFlush_, failing on error. Tick is already described as doing the flush due each second. A test comment says the timer flushes what the last frame wrote. So flushing happens in two places, and the one inside Write blocks the display hand-over.

I'll remove the time check and the flush from Write and leave only unflushed_ = true, with a comment explaining why. Tick already carries the interval and clock-set-back logic, so that path probably needs no change, but I'll check that it tests `now < lastFlush_` the same way. The cost is up to one timer period of extra delay before a due flush. That's acceptable because Tick runs every few tens of milliseconds. Keeping a cheap "flush if due" inside Write would still block on the disk, so it has to go completely.

The tests have to drive Tick wherever they expected Write to flush. FlushesAtLeastOnceASecond should assert that a Write past the interval leaves flushes unchanged, and that the next Tick flushes. It should also check that a Tick before the interval does nothing, that a Tick with nothing new does nothing, and that a clock set back by an hour still gets flushed at the next Tick. The failed-flush test needs a Tick after the late Write so the failure stops the recording. The benchmark should call Tick each iteration so it still includes flush cost. The header comment on Write should say that it never waits for the disk.